Two comments above the lossy-colour test and the file-size reserve test are wrapped unevenly. One line of the reserve test's comment runs to 122 columns, past the width the project's code keeps to, probably 120. The rest of both comments breaks early and leaves short lines. I want both rewrapped to fill the usual width without going over it, with every word kept exactly as it is. The aim is comments that read and diff consistently with the rest of the test code and that a formatter or style check would not flag.

The comment above AviLossy.EachColourShowsToItsEdgesAndH264NamesItsColoursAndLevel breaks its lines well short of the limit, several words earlier than it has to. The comment above AviReserves.AFrameIsTakenOnlyWithRoomLeftToCloseTheMovie has the opposite problem. Its last line, ending "their closing telling of the refusal.", runs to 122 characters, which is over the width the rest of the code keeps to. The cause is probably that the text was edited in place and never reflowed. Neither test's body has anything wrong with it.

I will reflow both comments greedily, fitting each line as close to the width as the next word allows. That keeps the lines full and the breaks predictable. For the lossy test, this moves "last" onto the first line and shortens the comment from five lines to four. For the reserve test, it pulls words forward so the last line becomes "4 x 40 and 1024. Files are closed ...", which now fits. I will not rephrase anything. The other test files are having their comments shortened as well, but these two comments pack precise numbers: 65 wide, the 5 x 36 and 5 x 37 macroblocks, levels 1.1 and 1.3, 64 bytes, 40 per index entry, and the 1024 spare. Rewording risks changing what they claim, and a rewrap alone fixes the width.

Some tokens must stay on one line when they are wrapped. "4:2:0's" is one of them. So is the "5 x 37" group; splitting it would read badly, so I keep it whole. The "4 x 40" group ends up starting a line, which is acceptable. Only comment text changes, so the tests compile and behave as before, and no new test is needed. A line-length check or a formatter run over the file should come back clean, and that is the thing to confirm.